In the explanation panel, hovering the close cross in the teal title bar shows the tooltip "关闭本窗口" while the cross turns red. The tooltip comes up with the title bar's colours (a teal background, with the cross's red or white text), so it is hard or impossible to read. The tooltip should keep its normal readable look, whatever the cross's current colour. The panel itself should look as it does now: a teal title bar, a white bold caption, and a white cross that turns red on hover.

Right now the title widget, the caption label Panel8 and the close label Label2 each get a bare style sheet with no selector, such as "background: #008080;" or "color: red; font-size: 18px;". A rule without a selector applies to everything that widget styles, and as the new comment in the code says, a hint box takes the rules of the widget it belongs to. So the tooltip for Label2 picks up the teal background from the title bar and the red or white colour from the cross. Red on teal is unreadable.

The fix is to give every rule an object-name selector that matches the setObjectName calls already in place: #titleBar, #Panel8 and #Label2. Each rule then styles only its own widget and no longer reaches the tooltip. I could style QToolTip directly to override the inheritance instead, but that would hard-code tooltip colours and still leave the leaking rules in place. Scoping the rules is smaller and touches nothing else. Label2's sheet is set three times (at construction, then in the eventFilter on Enter and on Leave), always with the same size and only a different colour. I'll put that string in one helper in an anonymous namespace that takes the colour, so the selector and the font size can't drift apart. The colour change to red on Enter and back to white on Leave stays the same.

The existing test checks that Label2's style sheet contains "red" while hovered, and the helper's output still contains that word. A new test should hover the cross, take the hint's palette, and check the contrast ratio between its text and background against a readable threshold. That proves the title bar's colours no longer reach it.